Saving a deletion can attach the wrong asset to the write. Today the main write picks up its owner from whatever row is current, and a deleted record is no longer current by then. The delete path should write against the family actually being deleted. Separately, "refresh all" needs a test: it must drop unsaved edits, show other users' changes and new assets, and stay on the same asset.

Right now applyMainUpdates reads Id_Bien from the current row of cldsMain itself and hands it to dsProviMain->setOwnerData. That works from ApplyPost, where the current row is the asset being saved. In ApplyDelete it does not. That path may first locate the composite asset when the current one is a component, then calls deleteRecord. After the delete, the current row is probably some other record or none, so the transaction would hold the wrong asset's row. I will make applyMainUpdates take the owner id as a parameter, which the header comment then describes. ApplyDelete captures familyId right after the composite locate and before CanDeleteMain and the delete. ApplyPost passes the current Id_Bien, so its behaviour stays the same. Keeping the id in a member instead would hide who sets it, so an explicit argument is clearer.

I am also adding a SaveTest for RefreshAll. It edits asset 1 without saving. Another user then renames asset 1 in the database and adds asset 3, and the test calls RefreshAll. It pins down that we stay on asset 1 with the other user's title, that DataModified is false, and that the browse list has 3 rows with its cursor on Id_Bien 1.